The closedness test for the polygonizer only covers particles at general positions. It says nothing about particles that sit exactly on the sample lattice and draw the iso value there, extreme iso values, scenes far from the origin at fine cells, or scenes with non-finite or absurd particles. It checks edges but not vertices, so two sheets touching at one vertex pass unnoticed. It also has no way to say that a scene must be refused. I want these cases run in the test, pinched vertices caught, and refusals checked against their error codes.

Today every family runs five seeds near and five far. Build goes through polytest::Build and keeps one return code, and CheckScene expects that code to be 0 and both meshes, surfaced and finished, to pass CheckClosed. Threads are compared on seed 0 only. The scene header now has four new families: iso-lattice, iso-extremes, far-out and bad-particles. Some of their scenes are meant to be refused, since far-out goes up to where the check refuses and bad-particles carries non-finite values. polytest::Expect(s) says which check errors a scene should raise. Under the present test a refused scene would just fail with a nonzero code and nothing to explain it.

So Build has to call CheckAndFix itself and pass a buffer for the error codes. I give it 32 slots, with the count passed in and read back. I keep the codes on the Run, and I use -100 as the code when the check fails, which is the sentinel the measuring tool already uses, so a refusal is never confused with a build error. Both builds now run before any expectation is read. If Expect lists errors, each build must have code -100, codes equal to the expected ones and an empty mesh. I compare the codes through polytest::Codes, so a mismatch prints readable lists; as strings the order of the codes counts, which I think is right. A refused scene returns 0, so it does not count as empty. For scenes that are not refused, I print the check errors next to the EXPECT_EQ on the code, so an unexpected refusal says why.

Edge-only closedness misses two fans meeting at one vertex. The Closure now carries a pinched count and there is PinchedVertices. The test should first prove that check on tiny meshes before it is trusted on random scenes. Two tetrahedra sharing vertex 0 have no open, repeated or degenerate edges, but exactly one pinched vertex, 0. Two faces of one tetrahedron form a single open chain at vertex 0, which is a border and not a pinch. Three faces around 0 plus a quad from another sheet make two fans, which also covers a mix of triangles and quads. ksvtest::SetMesh from the mesh fixtures builds these meshes. Whether Closed() itself counts pinched vertices still needs a look, because the scene loop depends on it.

Faults on the iso value show up in only a few scenes in a hundred, so five seeds are too few. I give iso-lattice 24 scenes, iso-extremes 10, far-out and bad-particles 8, and keep the other families at 5. I choose these counts in a switch rather than raising one constant, so the old families cost no more time. The count that says some scene must surface uses the per-family count.

Threads get compared on more seeds for the new families: two for each, and three for far-out, where the bytes depended on the thread count. The condition family >= kIsoLattice relies on the new families coming last in the enum, before kSceneFamilies, which is how the header orders them.

Scene::Good and the padding and bounds code now skip bad particles. That belongs to the scene header, and I rely on it so that a bad-particles scene that is not refused is still framed around its valid particles. What the test must pin down is this: no pinched vertices and no open edges on any surfaced scene, refusals that carry exactly the expected codes with no polygons, and identical bytes across threads.